Properties, opened from the list's popup menu, should describe the entry the user right-clicked, provided that entry is selected. Today it only works when a mouse-down handler saw the click. When the popup comes up some other way, such as from the keyboard, Properties describes a stale row or just the first selected entry. It should follow the row the popup was really opened on.

At present ListView1MouseDown records the row under a right-click in popupIndex_. PropertiesEntryName uses that row if it is still in range and selected, and otherwise falls back to the first of Entries->SelectedItems(). The stored index is a separate copy of state that the list view already keeps. It goes stale when the popup is opened without a mouse-down passing through our handler, or when the list changes between the click and the command. The list view itself gives a right-clicked row the focus and keeps any selection that row belongs to. So the focused item already answers "which row was the popup opened on".

I am dropping popupIndex_ and the right-button branch in the mouse-down handler. PropertiesEntryName will instead ask ListView1->ItemFocused() and use that row if it is selected. If it is not, I fall back to the first selected entry as before. That fallback also covers focus on an unselected row, where the selection is what gets described. The header comment changes to say "right-clicked (focused)", and the member goes away.

The test should now simulate a right-click by setting LVIS_FOCUSED through LVM_SETITEMSTATE. It should cover:
- focus on either row of a two-row selection;
- focus on an unselected row, which should describe the selection;
- focus on the second selected row, which should win over the first.

In every case the totals must stay unchanged.